The command-line test tables are hard to read and easy to get wrong. Each case is a long positional list such as `{{}, 0, "", "", 0, std::nullopt, false, false, true, true}`, so a reader has to count commas to see which flag is set. Every case also has to repeat defaults it does not care about. The comparison is weaker than it looks: the window, root, full-screen and settings flags are only checked when a window is shown.

Each case should state only what it expects, by name, and be checked against the whole of how the window is shown. The shared test helper should live with the test support code rather than with the app.

Today each `command_line_cases::Case` is a positional aggregate: arguments, status, the start of standard output, the start of standard error, `shownAtScale`, then `windowId`, `root`, `fullScreen`, `settings` and `screensaver`. A case that only checks the settings dialog in a screensaver still has to write out status 0, two empty strings, scale 0, `std::nullopt` and two `false`s before it reaches the flags it cares about. After the errors, `Expect` compares the scale. Only if `command.show` is present does it compare the four flags one by one. When no window is shown, nothing else is checked.

I want the expectation about the window to be a single value that is compared whole. `host::ShowOptions` already carries scale, `windowId`, root, full screen and settings, so the test can name it, as `Shown`, instead of mirroring its fields. The plan has four parts. Give `ShowOptions` a defaulted `operator==`, and give `windowId` an explicit `= std::nullopt` so designated initializers stay clean. In `Case`, replace `shownAtScale` and the loose flags with `std::optional<Shown> shown`. `Expect` then becomes a single `EXPECT_EQ(command.show, c.shown)`.

I prefer this to keeping the separate fields and merely adding defaults, because the separate fields would still drift from `ShowOptions` whenever an option is added. A `PrintTo` in namespace `host` keeps failures readable, printing the scale and only the flags that are set, rather than dumping bytes.

With every member of `Case` defaulted (status 0, empty out and errors, `shown` absent), each row can use C++20 designated initializers. Designated initializers have to follow declaration order. That is why `screensaver` moves up to sit after `arguments`, since rows such as the screensaver settings case name it before `.shown`. I need to check the mapping carefully:
- An old row with scale 0 and default flags becomes `Shown{}`, because the default scale is 0.
- The `/c:5678` row needs both `windowId` and `settings`.
- Error rows drop the trailing `std::nullopt` and rely on `shown` being absent.
- The two empty-argument rows must stay distinct. Under a screensaver's name, the expectation is settings. Without it, the expectation is a plain window.

The helper header moves from `app/` to `testing/`, so every test that includes it needs its include path updated. The X window options test changes in the same way, and any other users still need a look. The rewritten rows have to keep what is currently asserted. `/s` in any case, or with `-`, is full screen. `/p 1234` and `/P:1234` give window 1234. Handles of 0 or junk are rejected with exit status 2 and the exact messages. X-only options such as `--window-id` and `--root` are reported as unknown arguments. The whole-value comparison should still catch a stray flag on a shown window, as the old field-by-field check did.